Transfers still make more server round trips than they need. Array imports send 500 rows per execute, and exports probably fetch rows in blocks of 500. Both should move 1000 rows per trip. Columns with very wide values must not make one batch's arrays grow without bound. Imports must still end exactly as they do row by row.

Today an import batch ends at 500 rows (`BatchRows`), at a commit point, or before a row that has to go on its own. For 2,048 rows, the export test expects five trips: the execute brings the first 500, and each further block needs another trip. I want 1000 rows per trip on both sides. The export prefetch size still needs a look to confirm it follows the import default, or it needs its own change. Each array element is as wide as the longest value of its bind, so a 1000-row batch of 20,000-byte values would take far more memory. Halving the row count again would only trade trips for safety, so I cap the bytes instead.

The cap is 4 MiB: rows times the widest value of each column. `ImportBatch` keeps the longest value per bind and resets it in `Clear` and `Reset`. Before a row is added, the batch is sent if the new total would pass the cap. The check only applies to a non-empty batch, so one wide row still gets sent rather than looping forever. Each bind counts as at least one byte. The export test should expect three trips. The import diff test should run at the default size and with a case of wide rows that ends batches early and has a bad row in among them, checking that the arrays still end as row by row does.